Several tests build show XML by hand and read it through a QBuffer, each with its own wrapper strings and read helper. The same boilerplate is copied across test files and drifts. The tests should share one way to build and read test shows, so they stay short and consistent.

In tst_LedGraphicsItem::clicks the test writes out a full LedPanelDocument string with a Rectangle layout. It wraps that in a QBuffer and checks that opening the buffer and readXML both succeed. Other tests do the same with their own local helpers. The reader-limits test has layout, document, read and saved functions, and the compiler test formats rows and columns inline. I want one shared test header under common that provides readShow, showXml, layoutXml, sequenceXml and writtenShow. That way the document wrapper and version attribute live in one place.

Here only the wrapping and reading change. The layout fragment itself, an empty Rectangle, stays literal because it has no rows or columns. This test file needs just the include and a single QVERIFY on readShow. The assertion should still fail the test when reading fails. The rest of the test still has to hold once the document comes from the shared helpers.